Writing a frame record currently requires every caller to supply the text of the code object's name. That ties record building to each event carrying a precomputed name, which gets in the way of a leaner path that records frames of code no plugin watches straight into the trace. Record writing should obtain the name itself from the code object, and only when it actually builds the names entry. The encoded "co_name" and "qualname" entries must stay byte-for-byte the same, and failures must still leave the exception set.

Right now `write_code_texts` takes a `co_name` string_view and passes it to `encoded_names`. That function reuses a per-code-object entry from `CodeTextCache` while the module name is the same str object. Only when it builds the entries afresh does it look up the qualname, then encode `co_name` and the qualname into `scratch`. Its single caller, `build_frame_record`, passes `ev.name`, so every event has to hold its name text whether or not a fresh encoding is needed. I want frame records to be buildable without that precomputed field, because I'm adding a direct path that builds and stores one record for events with no plugin records.

I'll drop the parameter from both functions. `encoded_names` will get the text with `utf8_of(code->co_name, ...)` only on the rebuild path, after the qualname lookup. If that fails it returns false, which matches the documented contract: false with the exception set and `out` partly written. Getting the text there rather than in `write_code_texts` keeps it off the cached path. I could instead keep the text on `Event` and leave the signature alone, but that makes every caller prepare a value that is only sometimes used. The name is immutable and the frame keeps the code alive, so the view into the str's UTF-8 buffer stays valid while `scratch` is filled. Code objects whose names have no UTF-8 form are probably already skipped through the `kUnreadable` bits, but I still handle the failure.

Besides this file, the header's declaration and comment and the call in `build_frame_record` need updating. Tests should cover three things: records for ASCII and non-ASCII function names keep the same "co_name" and qualname bytes; the cached path still matches a fresh build after the module name changes; and frames with no qualname still write nil.